The real-process runner used by the tests has two output paths. A plain run sends the child's output and errors to /dev/null. A capture run reads them through a pipe. Every branch in the spawning code asks which mode it is in, so the code is harder to read and check than it should be. I want one way to start a child: always collect what it writes, and let the plain run throw that text away. Run should still return only the exit status and print nothing, and capture should behave exactly as it does now.

Today `spawn` takes an optional `std::string*`. When it is null, the file actions point descriptors 1 and 2 at /dev/null and no pipe is made. When it is set, a pipe is created, both descriptors are dup2'd onto its write end, and the read end is closed in the child. The parent then closes the write end and appends everything it reads to the string. Four separate checks of `output` carry that split. `run` passes nullptr and `capture` passes its local string. Nothing is wrong with the results; the cost is the branching and the two setups that have to stay in step.

I'll make the parameter a `std::string&` and drop the null case. `run` passes a local string and ignores it, so there is a single set of file actions and a single read loop. I'll also add a one-line comment saying that `spawn` reads the output and errors into that string and returns the exit status or −1. I considered a small struct or a flag for the quiet case, but that keeps the fork in the code, which is what I want gone. The cost is that `run` now buffers output it doesn't need. These are test processes, and `capture` already buffers all of its output, so that seems fine.

Edge cases. `run` now returns −1 if `::pipe` fails, where before it never made a pipe. The parent still drains the pipe to EOF before it waits, so a child that writes a lot can't block on a full pipe and hang the `waitpid`. If `posix_spawn` itself fails, the parent has already closed the write end and no child holds it. The read should then see EOF at once, and the function returns −1 as before. Standard input stays on /dev/null for both paths. A read interrupted by a signal still ends the loop early, as `capture` already does; that isn't something I'm changing here.

No callers change, because `run` and `capture` keep their signatures; `startDetached` is untouched. For tests: `run` on a program that writes to stdout and stderr should return its exit code and print nothing to the test log. `capture` should still return both streams together. A non-zero exit status should come back unchanged from `run`.